A turned page can be fitted one row off: every circle found is placed, so the wrong fit is accepted and the answers are read against the wrong rows. The form should be found where it really lies, and a regression case should guard this.

The circle search tries triples of found circles and stops at the first one that places them all. A grid of bubbles looks the same one row over, so a turned page can give a first triple whose fit is shifted a row and still places every circle. Nothing then tells it apart from the true fit. Per the new case's comment, a later triple that also places them all finds the form in place. An earlier case covers a similar early stop, where two circles were placed late.

In the search code, which is in another file, I plan to stop taking the first full placement as final. The search should go on and choose between full placements by how well they fit, probably by residual, and not by which came first. I do not want to loosen the placement check itself, because a row-shifted grid passes any such check. I am adding a "turned, every circle placed a row off too" entry to the OnceMisreadCase suite: 300 dpi, a slight scale difference, a 90 turn and a small angle, probably. It should pin that the fit lands in place with the expected angle, and the false field probably means it is not reported as misfitting.